The journey tests can only count how many times nginx served the setup file. They cannot tell whether a fallback fetch was a partial (206) response or how many bytes went over the wire. They also cannot simulate a server that ignores Range requests, stop the seeder in the middle of a run, find the engine process the downloader started, or measure how much of a partly written file is already correct piece by piece. Beyond that, the check that the setup program opened exists only inside one test file. Scenarios about resuming and falling back mid-transfer need all of this in the shared test harness so that any test file can use it.

Today ServerStack exposes servedCount(name) and the raw accessLog(). A test can learn that the setup file was requested once, but not the response status or the body size. The fallback-without-seeder journey wants to assert that nothing was on disk and the file came over in one range request. That means 206 and a body equal to the whole original. I will parse nginx's combined log format. I find the quoted `"GET /name HTTP/` request, skip to the closing quote followed by a space, and read the status and body_bytes_sent that follow. The result is a small ServedRequest record, and requestsFor(name) returns all matches. The existing servedCount stays, because other tests still count the torrent file with it.

To simulate a server without range support, the simplest lever is nginx's own `max_ranges 0;`, which makes it answer with the full file. I add an ignoreRanges flag to StackOptions and pass that directive in through NginxOptions.serverLines when the flag is set. I don't want to write a separate server or a proxy for this.

Mid-transfer scenarios also need stopSeeder(). It resets both seeder_ and engineSeeder_, so it is harmless when neither exists. They also need pieceLength(), read from the metainfo. I won't pull in a bencode parser for one integer. Instead I search for the literal `12:piece lengthi` key and stoull the digits after it, since stoull stops at the trailing 'e'. If the key is missing I throw, because that means the metainfo is broken and the test should fail loudly.

rightBytes(file, original, pieceLength) measures how much of a partial file is already correct. It walks the file piece by piece, where the last piece may be shorter, and adds each piece's size when its bytes match the original. A missing file, or a piece length of zero, yields 0. A short read ends the walk, so a truncated file only counts the pieces that are fully present. Comparing per piece rather than per byte matches how the engine verifies pieces, so tests can reason about what a resume should keep.

To find the engine process, I generalise the /proc scan in leftoverEngines into processesWith(needles, skip). It matches any process whose cmdline contains every needle, skipping the downloader's own pid. leftoverEngines keeps its old meaning with the single tmp_ + "/" needle. enginePid adds "--responsefile" as a second needle to pick out the engine specifically. It returns nullopt unless exactly one process matches, so an ambiguous result never lets a test kill the wrong process.

Finally, expectSetupOpened and the three trace strings move out of the journey file into the shared harness. The constants become inline constexpr in the header and the function gets a declaration there. Because it uses ASSERT_TRUE and EXPECT macros, the harness source now includes gtest. I also include algorithm for all_of and min. The callers in the journey file then switch to requestsFor(...).empty() for the BitTorrent-only cases. The no-seeder fallback asserts exactly one request with status 206 and bodyBytes equal to original().size(), and it prints the access log when the count is wrong.